The test helper that checks input errors only rejects messages cut by a NUL byte. Error messages quote input text, which may hold any byte. The check should instead require that the message, as it is displayed, shows no control character at all. Otherwise a raw tab, newline or other control byte taken from a malformed file could slip through unnoticed.

Right now checkError in the test file asks two things of the message: that it is non-empty and that it holds no '\0'. That is too weak and also the wrong question. A reader error may quote a piece of the input line, and that input can contain any byte. So the message itself may carry control bytes, and that is fine as long as what the user finally sees has none. The property worth testing is the rendered form, not the raw string. So I'll run the message through the output layer's escapedControls and require every byte of the result to be 0x20 or above.

This needs the output/messages header in the test. It also ties the test to the escaping the program really applies. I won't try to forbid control bytes in the raw message, because that would reject legitimate quotes of the input. The line and column checks stay as they are. A fuzz-style input with tabs, carriage returns or NULs in the quoted text should pass now. It should fail only if escapedControls lets something through.